Each file-based test builds its own scratch folder under the system temp directory, names it by hand from the process id, and creates and deletes it in its own setup and teardown. That code is repeated across test files and easy to get wrong. I want one shared, self-cleaning scratch folder that every such test uses.

In the `Arrancando` fixture, `raiz` is built from the temp directory, the pid and the current test name. `SetUp` wipes it with `remove_all` in case an earlier run left it behind, then creates `usuario` and `datos`. `TearDown` removes it again. The history, saved-game and word-list fixtures each repeat the same pattern with their own prefix, and only some of them pass an `error_code` to `remove_all`. I'll replace all of them with a test helper that owns the folder: its constructor takes a label, makes a unique directory, and its destructor removes it. Ownership then follows object lifetime, so there is no separate cleanup step that can be forgotten. The helper also needs a `Ruta()` that returns a stable reference, and a `Ruta(nombre)` overload for the word-list fixture.

Here I keep `raiz` as a `const fs::path&` into `carpeta.Ruta()`, so the rest of the fixture doesn't change. That only works if `carpeta` is declared before `raiz`, so that it is constructed first. `v` and `j` are declared earlier, so `carpeta` is destroyed before `j`. Whether `Juego` touches its folder while it is being destroyed still needs a look. The subfolders are still created in `SetUp`, which creates the root along with them but assumes the helper starts it empty. The saved-game fixture no longer calls `create_directories`, so it relies on the helper creating the root. A test should check that the folder exists and is empty on construction, and is gone after destruction.